When I save the rate-change schedule as CSV, I get no sign that the save worked or where the file went. This happens both from the dialog's CSV button and from the schedule window's context menu or Ctrl+S. After a successful save, the dialog and the schedule window should each show a short line naming the saved path, in native separators. In the dialog, that line should disappear once an input changes and the results are cleared. Without it, users cannot tell a save from a cancel, and they lose track of the file.

Today SaveRateChangeCsv returns void. It calls SaveCsvAs with a suggested filename built from the principal and a writer lambda that runs the schedule through CsvMonths and appends the ending line when there is one. Its callers, the dialog's saveCsv_ button and the schedule window's SetSaveCsv hook set in ShowRateChangeSchedule, get nothing back. So neither can report where the file landed.

I'll have SaveRateChangeCsv return a QString by calling SaveCsvAsPath. That function probably returns the chosen path, or an empty string on cancel or failure. The writer lambda stays as it is. Each caller then passes the result to a SavedNotice label. The notice is a separate widget, rather than text folded into the dialog's outcome_ label, so the window can reuse it. The window gets one and exposes it through Notice(). The dialog owns its own saved_, places it after outcome_, and clears it in ClearResults so a stale path never sits next to new results. I need to check that SavedNotice::Saved leaves the label empty when given an empty path, so a cancelled save shows nothing.

The tests should cover both paths. For the dialog, after a save the "Saved" label reads 「<native path>」に保存しました。, and after changing the rule it is empty. For the window, Ctrl+S on the table saves to a temporary path and the window's "Saved" label names that path.